Reading the goods area ignores the row capacity the register reports. It reads until it finds a terminator or reaches the end of the area. For a register holding five rows, that means fetching pages it can never use. It also means a reply with no terminator where one must be is accepted without question. I want the read to stop at the page holding the row just past the reported capacity, and to fail with a bad-reply result, keeping nothing, if no terminator appears there. Registers that report no capacity should still be read in full. Separately, each job should end with an identity request, so that replies which have drifted one step out of step are caught.

Today a goods read on the 2.53 layout walks the area (pages 28..38) in four-page chunks. It stops after the chunk that holds the terminator, or after the last page. The register's reported capacity plays no part. The test helper jobRequests skips the three opening requests and lists the rest, and queryInfo expects exactly three requests in the log. Both assume that a job's traffic ends with its own work.

I am adding a closing identity request to every job. A repeated reply that lands ahead of the next request's reply shifts every later reply by one. Each reply can still have the shape the next request expects, so per-reply checks cannot tell. A final CmdInfo would then meet a page reply and fail, which exposes the shift. In the tests, queryInfo now sees four requests, and the last one is CmdInfo. In jobRequests I skip CmdInfo by its command instead of adding it to every expected list. That keeps each row's expected requests focused on what the job itself does. It relies on jobs not sending CmdInfo anywhere else after the opening steps, which I believe holds but should confirm.

For the capacity bound, record 0 is the header and each page holds two records. A capacity of n therefore puts the terminator at record n+1 at the latest. The read only needs pages up to the one holding that record, and the progress total should reflect that smaller count. With capacity 5, the terminator belongs at record 6, on page 3, so the total is 4 pages and one c2(28,4) request covers it. The outcome is the usual slice from byte 128 up to 1024. Without capacity, a full read of 11 pages would have been planned.

The edge cases are where a "just read further" fix would go wrong. If the area has no terminator within the capacity, the result must be ErrBadReply with no output kept, even though the area does have valid-looking rows beyond it. A terminator at record 7 with capacity 5 sits on the same page 3 as the allowed position. It was fetched in the same chunk, but it is still beyond the capacity and must be refused. Simply checking whether the terminator lies within the fetched pages would accept it, so the check has to be by row index.

A register that reports no capacity is left alone. In the simulator, that is an identity answer with only the version word (infoValues = 1), and the read then covers all 11 pages as before. The existing rows keep capacity 20; 20 rows need records up to 21, which is the area's last record, so their behaviour is unchanged. I also pin goodsPages to 11 in readGoods so the area size is explicit rather than a simulator default.

The test should pin the page total in the progress, the exact chunk requests, the output bytes, and the result code for each case. These are: the terminator right after the capacity's rows, no terminator within the capacity, the terminator one row too far on the same page, and no capacity reported at all. In writeGoods, the writeJob call now passes 53, probably the layout version that the write job's closing checks need. I still need to check what that helper does with it.